The slow-order code keeps its own private idea of where switch device numbers start, a local constant of 2000. It also raises its "Slow Order Active" alert as a bare 9 with only a comment to explain it. Other engine code hardcodes the same ranges (2000, 4000) and alert numbers (0, 2, 5, 8, 10) separately. If one copy drifts, slow orders could land on the wrong switch or raise the wrong alert without anyone noticing. The device numbering and the alert kinds should each be defined once, in the store layer, and used by slow orders the same way as everywhere else. Behaviour must not change.

Right now the slow-order file defines kSwitchDeviceBase as 2000 in its anonymous namespace. MergeIntoDevice and ClearDevice use it to decide whether a device number names a switch: the device must be at least the base and below base plus kMaxSwitches. They then subtract the base to get the index passed to GetSwitchStatus and UpdateSwitchStatus. ApplyOrder adds the same base to a switch index when it stores the device in record.Devices[0] and merges the order. SlowOrderAlert calls engine.RaiseAlert(9, ...), and only the comment above it says what 9 means.

The trouble is duplication. The permit code writes its own IsBlock, IsSwitch and IsDiamond with literal 2000, 3000, 4000 and 5000, and it does diamond - 4000 inline. The movement code raises alerts 0, 2 and 10 as literals, and the permit code raises 5 and 8. Nothing ties these copies together. The fix is to put the device-number layout in a store header exposing device::kSwitchBase, and the alert numbers in a store header exposing alert_kind::kSlowOrderActive and its siblings. The permit, arrival and detector code move to the same headers at the same time.

I could keep the local constant and just initialise it from the shared one. That still leaves two names for one fact, so I'll refer to device::kSwitchBase directly. I also considered a helper like device::IsSwitch, which the permit code now uses. But the slow-order check is bounded by kMaxSwitches rather than a fixed upper range, and IsSwitch's exact upper limit needs a look before I assume they match. So here I keep the explicit base-plus-kMaxSwitches comparison and only swap the constant. That leaves the condition exactly as strict as before. The alert becomes alert_kind::kSlowOrderActive, and I'll reformat the one-liner onto multiple lines since the name is longer.

The edge cases are the range ends. Device kSwitchBase maps to switch 0. kSwitchBase + kMaxSwitches - 1 is the last switch, and kSwitchBase + kMaxSwitches itself must fall through to nothing. The static_cast<int16_t> on the stored device number has to stay. Everything depends on device::kSwitchBase being 2000 and alert_kind::kSlowOrderActive being 9. I need to confirm both values in the new headers, because the old numbers are probably also written into persisted records and read by the display. The remaining alert call sites elsewhere also need checking so none keeps a stray literal.

Tests should pin down the following. A switch slow order records device 2000 + index in Devices[0] and updates that switch's speeds. Merging and clearing at the first and last valid switch work. A device at base + kMaxSwitches is ignored. Activating an order raises alert kind 9 with the same text as before. A small static assertion on the two constant values would also catch accidental renumbering.